The archive backend interface and its callers still use PascalCase method names such as OpenArchive, FirstItem, NextItem, CanOpen and ListingComplete. The rest of the code uses lower camelCase for methods (logLine, reportScanCount, openByKind, setMemoryBudget). Reading the scanner next to the backend means jumping between two naming styles for the same kind of thing. The backend interface, its libarchive implementation and the file worker's archive scanning should all use the project's usual method naming. Nothing about how archives are found, listed or judged complete should change.

Today FileWorker::AddArchive asks ArchiveKindOf for a kind. For a known kind it calls ScanArchive directly. For a self-extracting candidate it loops over every enabled kind and asks backend.CanOpen until one accepts. ScanArchive opens the archive with OpenArchive, iterates with FirstItem and NextItem, checks the stop request on each item, then reads ListingComplete together with its own cancelled flag before CloseArchive. Its own helpers in the same class, such as logLine and statNoFollow, are already lower camelCase. So the file mixes both styles, and the cause is the backend interface together with the file worker's own AddArchive, ScanArchive and ArchiveKindOf.

I rename the interface methods on IArchiveBackend rather than adding lower-case wrappers in FileWorker. Wrappers would leave two names for one operation and the interface would still disagree with the rest of the code. Because every backend method is pure virtual or marked override, renaming in the interface makes the compiler reject any implementation still using the old spelling. That is the safety net for LibarchiveBackend. It also covers any other implementer I have not yet looked at, such as a test fake, which probably needs the same edit. ListingComplete has a default body returning false, so an implementation that forgets to rename it would silently fall back to "not complete". I need to check that override is present there. Comments that mention the old names, such as those in the interface and the libarchive header, get updated too. In FileWorker I also lower-case AddArchive, ScanArchive and ArchiveKindOf, so their declarations and callers elsewhere need the same change.

This is behaviour-neutral, so existing scanning tests should pass unchanged once their call sites compile. The thing worth pinning down is that a cancelled or incomplete listing still yields complete as false, confirming that listingComplete is the overriding method and not the base default.